When Load Desktop reopens the saved windows, the log window does not reliably end up in front, so the keyboard is not ready for the next call. Where the log sits in the saved text, and the order in which the window manager maps each window, decide which window comes up last and takes the keyboard. The wanted outcome is that after Load Desktop, whenever the log window is among the restored windows, it is the active window in front with the keyboard in its Call field. Without a log window, the last window shown keeps the keyboard as before.

Today LoadDesktop reads the "Desktop"/"Window" setting in five-character pieces. For each piece that matches a registered desktop code it calls showShared on the window registry, and it keeps nothing that comes back. The windows appear in text order. A window manager puts each window it maps in front of the others, and mapping happens asynchronously, after showShared returns. So even if I raised the log window right after the loop, a later window, or one mapped late, could still come up over it. That explains why a log stored first, or in the middle, loses the front.

The fix has to wait until the windows are actually on screen. From the loop I collect every widget that showShared returns, and I note which one is kinds::Log. Once the loop ends, if there is a log window, I attach a small QObject to it. That object polls on a QTimer until every collected window is exposed, then raises the log, activates it, and sets focus on its "CallQso" child if that child is visible. A window that has been deleted (a QPointer) or hidden does not count against exposure. The object parents itself to the log window, so it dies with it, and it deleteLaters itself once done. I poll rather than hook each window's Expose event because I need a single moment when all of them are mapped. Polling keeps that simple with no per-window bookkeeping. It also needs an upper bound, so if some window is never exposed (offscreen platform, minimized), the raise still happens after the wait limit rather than never. When there is no log, I leave the old behaviour alone.

Some edge cases. A piece can match more than one code, and a null return from showShared is skipped. If the log appears twice, the last one wins, which is fine because these are shared windows. The Call field may be hidden in some layouts, so I check isVisible before taking focus. Placement on screen is handled separately, and frame correction after mapping belongs to the window-placement code, not here.

A test should run cmLoadDesktop with the log first, with it in the middle, and with no log at all. It should then check that the active window becomes the log (or the last one shown when there is no log), that it stays active a little later, and that focus sits in CallQso. Each restored window should lie wholly inside the available screen, and no two should share a position.